The codebase's C++ layout is inconsistent with the project's current formatter settings. Running the formatter rewraps expressions and realigns comments, so unrelated lines churn in diffs. We want the sources to match the formatter's output exactly, so formatting can be checked automatically and reviews show only real edits.

In PlayNote, the Vibrato factor is computed as one plus VibratoDepth times Swell times a sine at VibratoRate over Time. Right now that expression is split after the multiplication, and the continuation is indented under the first operand. The formatter now wants this kind of long initialiser broken after the equals sign, with the whole right-hand side on one indented line. The change here is purely whitespace. Swell, Vibrato, the Phase increment and the wrap via std::floor compute exactly what they did before. I also leave the operator order alone, since reordering could change floating-point results.

The same pass probably touches other sources. Other spots the new rules likely reformat include one-line function bodies, trailing comment alignment in struct fields, binary operators placed at the start of a continuation, and lambda arguments that get split. I still need to check every file the formatter rewrites. No behaviour test applies. What should be pinned down is that the formatter's check mode reports no changes, and that rendered output stays identical before and after.